Two boolean conditions in the pseudo-terminal code, in addFlags and PseudoTerminal::openMaster, are wrapped across lines even though they fit on one line. This does not match the project's formatting settings. They should read as a single line each, so the file passes the formatter check cleanly.

Right now addFlags returns a chained condition: F_GETFL succeeds, F_SETFL with the added status flags succeeds, and F_SETFD with FD_CLOEXEC succeeds. That condition is split before the last && operand. In openMaster, the test covering posix_openpt, grantpt, unlockpt and addFlags is split before the final || operand. Both look like leftovers from a narrower column limit. The formatter configuration probably allows longer lines now, so these breaks no longer match what the formatter would produce.

This is purely a layout fix. I keep every operand, their order and the short-circuit evaluation exactly as they are. That matters because grantpt and unlockpt must only run once masterFd_ is valid, and the fcntl calls depend on current being non-negative. I join each expression onto one line instead of reshaping the logic. Other files may get the same reformatting, and that still needs a look. No behavioural test is needed, and running the formatter check over the file should then be a no-op.